The capture command's header depends on the CLI's header to learn what `capture` was given, while the CLI in turn pulls in every command header. Each command should own the description of its own arguments so commands don't depend on the CLI layer. The plural-count helper should also stop living in capture.

Today the capture command header includes cli.hpp only so that run can take a cli::CaptureArgs. That points a command's header back at the dispatcher, and the dispatcher itself includes all the command headers, so every consumer of capture.hpp drags in the whole CLI. I'll move the argument struct into the capture namespace as Args, with the optional commit plus the record, all and json flags, and make run take that. The CLI then refers to capture's type the same way it does for init's Args, which keeps the pattern consistent. After that, capture.hpp no longer needs cli.hpp.

The header also declared count, the "1 {noun}" / "{n} {noun}s" helper. Backfill had its own plural too. I'll drop both in favour of the shared util::count from util/plural.hpp and update the capture call sites. A test should check that util::count still gives "1 commit", "0 commits" and "2 AI sessions", and that parsing `capture` still fills commit and each flag.